Reading a worksheet spends work on every cell for no gain. The reader copies each cell's type attribute into a fresh string, and the cell builder then compares that string against several literals to decide what kind of value it holds. A large sheet repeats this for every cell, even though there are only a handful of types. The type should be settled once, when the cell opens, and the result should match today's exactly. That includes treating a missing, "n" or unknown type as a number, and letting an empty inline string still count as text.

In the worksheet reader, each cell start takes the "t" attribute. When it is non-empty, the reader copies it into a QString member named type, and when it is empty it clears that member. makeCell later takes that string and checks it in turn against "inlineStr", "s", "str" or "e", "b" and "d", and anything else falls through to the numeric path. So every cell pays for a heap copy whenever it has a type, plus a chain of string compares. The comparisons also repeat the "inlineStr" literal in two places, once for the empty-value early return and again in the branch chain, and a typo in one of them would drift silently.

I want to classify the attribute once, into a small enum, at the point where the attribute is read. That gives one function mapping the text to a kind, and makeCell can switch on the kind with plain enum compares. I am keeping "str" and "e" together as a single kind because makeCell already handles them identically, as text taken from the value. I also prefer this to interning the strings or hashing them: the set of types is fixed and tiny, and an enum states that directly. The related look-up cache elsewhere, now keyed by a pair instead of a joined string, follows the same idea of not building strings just to compare them.

The edge cases have to come out identical. An empty attribute, "n", and any unrecognised value all map to Number, which matches the current fall-through. The empty-value shortcut must still exempt inline strings, because their text lives in inlineText, not value. The per-cell reset must still happen at every cell start so that one cell's type never leaks into the next. Comparing a QStringView against u"" literals is case-sensitive, just as the QString compares are today. The default for the member becomes Number rather than an empty string, which is equivalent.

Tests should cover each type mapping: shared string with a valid index and an out-of-range index, inline string including an empty one, "str" and "e" as text, booleans, dates valid and invalid, a cell with no type, "n", and an unknown type read as a number. They should also cover a styled cell with no value returning an empty cell regardless of its claimed type.